When the program under test exits during CopyOverlapTest, the failure message only says "the program ended". That leaves no clue why it ended. Crashes during document counting can also show up as confusing count mismatches. The failure should report the exit code and name the real cause.

Right now, after PlayUntil the test asserts Program.Running() and reports only that the program ended. It then reads VisibleDocuments and computes printed and faxed with SheetsIn. If the program dies while those are counted, the EXPECT_EQ on row.Printed and row.Faxed fails with numbers that look like a logic bug, when the real problem is a process exit. I want the existing assertion to print the exit code in hex. Program.WaitForExit(0) returns it without blocking, because the process has already exited. I also want the same assertion placed after the counts and before the comparisons.

The assertion has to come after SheetsIn and not only before it. A crash during counting is exactly what the first check misses. Hex fits crash codes better than decimal. When the program still runs, WaitForExit is never evaluated, since the streamed message is only built on failure. Probably nothing else needs to change.